Upgrading an older shop's database adds the columns the schema has gained since, but not the indexes. A shop installed before an index was added, such as the one on 销售订货 for a salesperson's orders in a period, never gets it, so those reads slow down as data grows. The upgrade should create any missing indexes and leave existing ones untouched.

Right now render_schema builds the CREATE INDEX statements inline for a fresh install. The names are numbered per table (ix_ or ux_, then the table name and a running number) rather than spelled from the columns, because PostgreSQL cuts names at 63 bytes. upgrade_schema only walks columns: it adds the missing ones and fills them, so an index added to a TableDef later never reaches an existing database. I'll move the index-statement building into a helper with an if_missing switch that emits CREATE INDEX IF NOT EXISTS. Install keeps the plain form and upgrade runs the guarded form for every table. Because the numbering is positional, a new index has to be appended after a table's others so the names of the existing ones stay the same. I'll say so in the helper's comment. I'm relying on each engine here accepting IF NOT EXISTS on CREATE INDEX. That holds for SQLite and PostgreSQL, and I should confirm it for the MySQL version we target. The header comment for upgrade_schema should also mention indexes.

For the test, I'll drop the last 销售订货 index, named ix_ plus the index count. MySQL needs DROP INDEX … ON the table; the other engines drop by name alone. Dropping it a second time should fail, which shows it is really gone. Then I run upgrade_schema and expect the drop to succeed again, which shows the upgrade recreated the index. Running the upgrade with everything already in place must not fail either.